Every test suite that drives the library through dlopen carries its own copy of the same fixture: it opens the library once per suite, closes it afterwards, fails each test if loading failed, and resolves exported functions by name. Several suites also build a per-test scratch folder the same way. The copies should become one shared piece, so that fixes and behaviour stay the same across all suites.

ObjGeomApi, like Exports and CoordApi, derives from ::testing::Test. It dlopens MC_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL in SetUpTestSuite, dlcloses it in TearDownTestSuite, and asserts in SetUp that the handle is non-null, printing dlerror(). It has a static Fn<F> template that dlsyms a name and EXPECTs it to resolve. It also declares a static lib and defines it outside the class. The other suites repeat all of this. Some also define an FN macro and build an MC_TEST_TMP folder named after the current test. I am moving this into a shared apitest::LoadedLibraryTest in support/apilibrary.h, along with FN and a FreshTestFolder helper.

For ObjGeomApi the fixture adds nothing, so it becomes an empty subclass, and the dlfcn.h include goes away. Fixtures that override SetUp have to call LoadedLibraryTest::SetUp() first and return on HasFatalFailure(). Otherwise they would go on with a null library. The shared header has to keep Fn callable as before, so that existing calls like Fn<double (*)(HOBJ, double)>("mapSetPrecision") still compile. The existing tests are enough to check that the behaviour stays the same.